The benchmark and test sources no longer match the project's formatting rules. Long lines run past the column limit, and adjacent string literals sit on one line. Reformat them to the current style so that format checks pass and diffs stay clean, with no change in behaviour.

In BM_AnswerDelayAfterDataFrame, two statements break the formatter's current rules. The first is the condition that calls TransmitData with the concatenated literal "\x84" "20\r" and then WaitForResponse for "85". The second is the computation of ms from shownAtNs minus lastByte. The formatter now puts each adjacent string literal on its own line. It breaks a || chain after the operator. It wraps an overlong initializer after the equals sign. The frame bytes must stay exactly as they are. Keeping "\x84" and "20\r" as separate literals is deliberate: a hex escape would otherwise swallow the following digits. So I keep the split and only move the second literal onto its own line, rather than merging the two.

Other files get the same treatment for consistency: the LinkCommands constructor declaration, the DefaultSizedDataFrame helper, the backslash column in ZEL_BENCH_MAIN, and the checksum tests. None of this changes any logic. The existing tests and benchmarks should behave the same afterwards. The checksum tests are what pin it down. The frames sent and the checksum answers expected must come out byte-for-byte unchanged.